The benchmark suites hold their own copies of the ledger's SQL statements: the task statements (insert, update, set status, confirm) and the case and party statements. These copies can silently drift from the statements the ledger actually runs. Then the benchmarks measure queries the application no longer issues. The benchmarks should exercise exactly the statements the ledger code uses. That way, a change to a query in the ledger carries over to the benchmarks with no second copy to keep in sync.

Right now the task-changes source file defines kInsertTaskSql, kUpdateTaskSql, kSetTaskStatusSql and kConfirmTaskSql as constexpr string_views inside an anonymous namespace. Nothing outside that file can reach them. The task benchmark has its own constexpr copies with the same text, and the case benchmark does the same for the case and party statements. Today the copies match, but nothing keeps them matching.

My plan is to give these statements external linkage and declare them in a shared header, ledger/ledger_sql.h, which both the ledger sources and the benchmarks include. In this file I move the end of the anonymous namespace up above the SQL constants. The error-message constants stay private. The four statements become plain const std::string_view, defined here. I drop constexpr because the header will declare them extern and this file provides the one definition. A const namespace-scope variable has internal linkage unless its declaration is extern, so including the header here is what gives the definitions external linkage. Case changes get the same treatment for kInsertCaseSql and the rest. The benchmarks then delete their copies and include the header.

There are a few things to watch. The header's declared types need to match these definitions exactly. The list and load queries that the benchmark also duplicated probably need their own home in the header as well, and that still needs a look. The benchmark-only kMakeCandidateSql stays local, since no command uses it. A useful test is a build where the benchmark links against the ledger's definitions, plus the existing ledger tests passing with the statement text unchanged.